The comments on the line event sink interface leave some behaviour undefined. They do not say which application gets owner privilege on an offered call when several have the line open, whether caller ID must be reported when the caller is unknown, what to do when the device is being replaced, or how the layer's own drop on close or shutdown should be handled. Providers need that contract written down so they behave correctly.

Today the comment on offerCall says that every application with the line open gets a handle, and that owners get LINECALLPRIVILEGE_OWNER. That reads as if several applications could own one offered call. It also says nothing about a return of 0. For drop, the comment only says that it drops the call (DISCONNECTED, then IDLE) and that answer's result rules apply. A provider author cannot tell that the layer itself may call drop with request 0 when the call's last owner closes its line or shuts down, so they might queue the drop or call completeRequest(0, ...) as if it were a real request. I am changing only the comments, not the virtual signatures, so implementations compile unchanged. The offerCall comment should say that only the first owner gets OWNER and everyone else gets MONITOR. It should tell the provider to send callInfo(CALLERID) next even when the caller is unknown. It should document that 0 means the device is being replaced, and that nothing more about that call is reported after that.

The drop comment should say that request 0 must be carried out at once and that completeRequest(0, ...) is ignored. Provider implementations probably need checking against these rules, especially the handling of a 0 return from offerCall and of drop with request 0. Tests should cover three things. When two applications have the line open, one gets OWNER and the other MONITOR. CALLERID info follows the offer even for an unknown caller. A drop with request 0 runs at once and sends no reply.